When a broad treble excess has its largest bin about as high just past 18 kHz as its hump below it, bin noise decides whether the proposal cuts it at all. Two readings of the same response can give different tables. The excess within 18 kHz should get its cut on every reading.

The file being changed seems to hold a documentation comment describing how features are read. Its rule for a peak whose extreme lies above 18 kHz says that only a shelf or roll-off still growing at the top end gets a band, and that band goes at the bins' top within 18 kHz. The code this comment describes, `readTheTopEndsShelf`, only accepts a feature of the cut curve whose point sits exactly at the cut's end. When a bump's skirt turns the cut curve more than a 48th of an octave short of its end, nothing matches. So whether the excess gets a cut depends on which bin the noise makes largest.

The fix in that code takes the heaviest same-signed feature of the cut curve lying on the top, as long as it stands in the deviation. A feature at the end still goes first. The comment should say the same thing: where the cut curve turns short of its end, its own peak or dip on the feature's top is the feature read. The other prose description should get the matching note. A test should take a response whose treble excess spills past 18 kHz and read it with several seeds of ±0.2 dB noise. It should check that each table cuts by at least 3 dB between 7 and 18 kHz and that the tables lie within 0.5 dB of each other.